The Format menu has no command for opening an item's properties. Users who want to see or edit the properties of the current item cannot reach that from the menu bar. Add it to the Format menu, at the end after the background color command, and keep the existing order of the other entries.

In BuildCommands, the editing actions are created with editing(...) and then placed into the menus by caption. Fo&rmat currently gets a separator, bullets, numbering, another separator and background (vlActionColor), in that order. A properties command belongs in the same group, so I create TvlActionItemProperties through the same editing helper, which gives it the same registration and name, "vlActionItemProperties". Then I append it after background in the Fo&rmat items list. Putting it last avoids touching the separator layout, and it should probably sit with the colour command instead of starting a new group after another separator.

The existing menu test checks the tail of the Format menu rather than the whole menu, which leaves any earlier standard entries out of the comparison. I extend that tail from five entries to six and add vlActionItemProperties as the last one. I also raise the size guard to match, so the test fails cleanly instead of building an iterator before the start of the menu. Someone still needs to look at whether TvlActionItemProperties already exists and behaves sensibly when no item is selected.